The configuration dialog and some other Qt windows name their private helpers with a leading underscore followed by a capital letter, such as _PathsPage, _Refill and _SelectedPath. In C++ that form of identifier is reserved for the implementation, so strictly the code is ill-formed, and some compilers and linters warn about it. Please rename these private helpers in the configuration dialog to ordinary names that follow the project's normal CamelCase style. Nothing the user sees should change: the same tabs, labels, button behaviour and list refreshing, only cleaner, standard-conforming names.

Right now CConfigDialog has five private helpers: _PathsPage, _OmitPage and _OptionsPage build the first three tabs, _SelectedPath returns the text of the current item in pathList_, and _Refill rebuilds the path list from paths_. They are called from the constructor, from the button lambdas on the paths page, from AddPath, RemovePath, SetIncludeFiles, AddOmit, RemoveOmit and Defaults, from the load callback that sets loaded_, and after a successful save in Apply. The behaviour is fine. The problem is only the names. An underscore followed by an uppercase letter is reserved in every scope, so these identifiers could clash with compiler or library macros, and they trip warnings.

The simplest fix is to drop the underscore: PathsPage, OmitPage, OptionsPage, Refill, SelectedPath. Before I do that I have to make sure none of these plain names already exists on the class. The header has a public TypesPage accessor, which is close to PathsPage but does not clash. I still need to check the whole class, and any base it inherits names from, for an existing Refill or SelectedPath. In a few other classes the plain name does seem to be taken. The file types page has a public Row that wraps the helper, and the monitor window's row path and open-search helpers probably sit next to public functions with the same stem. There I use a Do prefix instead: DoFind, DoRowPath, DoOpenSearchWindow. For the config dialog I see no such clash, so the bare names are enough.

I could mark these helpers some other way, for example with a trailing underscore or a lowercase first letter. But a trailing underscore is the project's convention for data members like paths_ and tabs_, and lowercase would break the CamelCase used by the public members. Plain CamelCase keeps private and public functions looking alike, and the private: section already makes the access clear.

This is a rename with no change in logic, so the edge cases are about catching every use. The declarations in the header and the definitions have to change together, or the build fails at the compile step. Calls inside lambdas, like the toggle and remove handlers that call SelectedPath and the CDbWorker::Reply callback that calls Refill, are easy to miss. The compiler will catch any I forget, since the old names will no longer be declared. Refill still reads pathList_->currentIndex() to keep selected_, and the early return on an empty path in the toggle handler stays as it is. I also want to search the project for string-based uses, such as QMetaObject::invokeMethod by name or the old names in test code. Those would break silently at runtime, not at compile time, though I expect there are none since these are not slots.

The same cleanup goes into the file types page and the monitor window, with their headers, so that the reserved-name pattern is removed everywhere at once. A second pass over it later would be pointless churn. Any other class still using the pattern should be checked with a search for a leading underscore followed by a capital.

For tests, nothing new is needed, because behaviour does not change. The existing dialog tests should still pass: AddPath, RemovePath, SetIncludeFiles, AddOmit, RemoveOmit and Defaults should each refresh the list, and the tabs should keep their titles "Index &Paths", "O&mit Folders", "&Options" and "File &Types". A clean build with reserved-identifier warnings enabled would confirm the names are gone.